In the grid view, pressing Enter in an open text editor keeps the typed text, closes the editor and moves to the next cell. An editable drop-down cell does not do the same today. Typing a value into its text field and pressing Return should commit that text, move to the next column and end editing.

The test EnterInAnOpenEditorKeepsTheTextAndMoves covers the plain line-edit case. After Return the grid sits at row 2, column 3, and isEditing() is false. An editable QComboBox works differently. The key press lands on the combo's internal lineEdit(), not on the combo, and QComboBox probably handles Return itself, for example by adding or matching an item. So the view's Enter-to-commit-and-move handling likely never sees the key, or sees it after the combo has already taken it. The editable combo path needs a look. The view, or its delegate's event filter, should probably watch the combo's line edit and treat Return there the same way it treats Return in a plain editor: commit the current text and move.

The test should open the editor at (2, 4) and assert that the index widget is a QComboBox with a line edit. It should then type "77" and press Return on the line edit. After that, grid().text(2, 4) should be "77", the current column should be 5, and isEditing() should be false. The typed value "77" should be saved as written even if no list item matches it.